When a device's Intel HEX read reply leaves out the end-of-file record, the file the read saves ends without one, so other tools and later compare or program steps cannot tell whether the file is complete. The saved file should keep the received records as they are but always end with a proper end record. It should also be possible to count how many addresses in a range actually hold data, apart from the checksum summary.

Today ReadOutputText, for Intel HEX, writes the ;MinAdr, ;MaxAdr and optional ;Type header lines and then returns the received text unchanged. If the device never sent an end record, the file just stops after the last data record. I want to leave the received data untouched and append an end record only when one is missing. So I parse the last received line with ParseHexRecord. If there are no lines, or the last one does not parse as Ok, or its type is not kHexEndOfFile, I append kHexEofRecord with a CRLF. Checking only the last line matches the promise that the file "ends properly". An end record that sits earlier with junk after it would still get a second one. That seems acceptable, though VerifyReadData probably rejects such input first; I should check that. The header comment in the declaration file needs updating to say an end record is added when the records do not end with one.

Separately, the data-byte count inside ChecksumSummary moves into its own DataBytesIn. Its cost follows the runs, while the checksums' cost follows the span, so callers can count bytes without computing checksums. ChecksumSummary calls it, so its output stays the same. Tests should cover an empty reply, a reply that already ends in EOF (no duplicate), one missing EOF, and a malformed last line.